When the audio source is set to the computer's own sound ("system") on a platform that cannot capture it, nothing is recorded. The page's status line still reads as if it is listening, with no hint of why no text ever appears. Unknown sources fail in the same silent way.

The page should say plainly that this source captures nothing here and that the user should switch to the microphone. It should say this once, not again on every run. When the user goes back to the microphone, the status line should return to listening without a "microphone reconnected" toast, because nothing was ever disconnected.

Today `run_audio_capture_with` starts the `Microphone` only when `with_microphone` is set. For "system", apart from the log line about native loopback, it does nothing: no stream and no status event. Unknown sources also open nothing. The page last heard that the microphone was fine, or heard nothing at all, so it keeps showing a listening state. That is the cause: no run without a microphone ever tells the page anything.

The smallest fix sits at the branch that already decides this. When `with_microphone` is false, I call `tell_microphone_status` with a new "unavailable" status and a message saying that the computer's sound cannot be captured here and the microphone should be used instead. The constant goes next to the other microphone messages, and the comment on `MICROPHONE_STATUS_EVENT` gains this case. I considered a separate event for source problems. Reusing microphone-status means the page's existing status line shows it, and `microphone_condition()` keeps tracking what was last said.

The other half is the way back. When a stream opens, `Microphone` looks at the condition it last told. For "missing" or "lost" it says "restored" with `MICROPHONE_RESTORED_MESSAGE`, which the page probably shows as a reconnection toast. For "unavailable" it currently says nothing, so the page would stay stuck on the unavailable message after the user switches back. I add a branch that tells "restored" with an empty message. That clears the line without claiming a repair, since it is a change of source, not a reconnection.

For edge cases, repeated runs on an unknown source should not stack up identical events. I expect `tell_microphone_status` to skip a status equal to the current condition, but that still needs a look, because the test will depend on it. The order also matters: a system run followed by a mic run must produce exactly two events, first unavailable and then restored with an empty message.

For tests, `SystemSourceOnlyLogs` should pin the exact payload, status "unavailable" with the message text, and check that `microphone_condition().status` ends up "unavailable". `UnknownSourcesOpenNothing` should see a single "unavailable" across its runs. A new test runs "system", then "mic" with quick timings, waits for the stream, and expects the second event to be `{"message":"","status":"restored"}`. That test and the one above use `quick_timings` and `microphone_statuses`, which are currently defined further down the file, so I move both helpers up to just after the fixture.